This test file doesn't match what the project's formatter produces. One line in the blind-quadruple search runs past the column limit, and the hand-written downlink byte table is wrapped in a way the formatter would redo. That creates noise whenever anyone formats the file, and it would fail a format check. I want the file in the formatter's layout, consistent with the other sources being reformatted alongside it, with no change to what any test checks or to the values it uses.

Two spots are out of line. In `find_blind_quadruple`, the innermost body XORs four entries of `e` into `v` on a single line. At that nesting depth the line runs past the column limit. The formatter would break it after the `=` and put the whole expression on a continuation line, so I'll write it that way. The other spot is `kHandFrame`. It is written with a hanging indent and twelve bytes per row. The formatter instead aligns the elements after the opening brace and packs as many per row as fit, which comes to nine. The same frame is written out in the dedup tests with the same nine-per-row layout, so the two copies will also look alike.

I'm not hand-tuning any of this into a style of my own, and I'm not adding format-off markers around the table. The aim is for the formatter to be the only authority, so that running it again leaves the file untouched. A hand-kept layout would just get reflowed by the next person who formats the file.

The main risk is the table. Its bytes must stay identical and in the same order, still 35 of them, so that `kHandEnd = 32` still points at the ETX and the comment describing the frame stays true. The comment itself and everything else in the file stay as they are. There is no behavioural change to test. The existing tests should pass unchanged, and a format check on the file should report nothing.